The field identifiers for the sheet-centre longitude are misspelled as "Lamda" (LamdaOld, LamdaNew). The spelling in code should be corrected to "Lambda" everywhere, including the point-list tests. Code and tests should read consistently with the rest of the code, which already says "Lambda".

The FieldId enum names the longitude inputs LamdaOld and LamdaNew. Elsewhere the code already spells it out in full, for example the fromLambda and toLambda parameters of readSheetPair. I am renaming the enumerators to LambdaOld and LambdaNew. The Qt object names such as "txtLamdaOld" stay as they are, because they are the widget names and the enum comments still point at them. Renaming those would reach into the UI form, and that is a separate decision.

Because it is an enum rename, every use stops compiling until it is updated. That covers kAllFields, the FakeFields defaults, the field layout table, the fuzzer's input array, convertPointList, and the point-list tests refusalsTouchNothing and sameDigitsAsOnePoint. The tests only need the new spelling. Their behaviour and assertions do not change, so the existing suite passing is what shows the rename is complete. The tests' local variable lamdaOld can stay as it is, since it only affects readability.